rand_lab times how long each call takes to produce random bytes, but it throws the bytes away: every call writes into the same buffer and overwrites the one before. That leaves no way to check what the generator actually produced during a timed run, for example with a statistical test suite. I want a `--keep FILE` option that appends every call's output to a binary file, thread by thread and call by call. Those bytes should go in together with the samples and the results records, all or none, just as the samples do now. Naming the results file or the samples file as the keep file, or passing bad combinations, should be a usage error that appends nothing.

Right now `measure` passes `w.block.data()` to every call, so all calls on a thread fill the same buffer. `allocate` sizes that buffer to `bytes + 32`, where the extra room is for what a block cipher may hold back. The only output kept is call 0's, which is copied into `w.first` for a fork child to report. `append_all` appends the samples under their file's lock and then the records. If the records cannot be appended, it undoes the samples and releases the lock, so the files change together or not at all.

Keeping every call's bytes means the calls can no longer share one buffer. I could copy each output into a second buffer after each call. That puts a memcpy between timed calls, though, and it would affect the cache state the next call sees. Instead I give each worker a `stride`. With `--keep`, the block is `calls * bytes` long and call i writes at `i * stride`. Without it the stride is 0, so every call still writes to the start of the single `bytes + 32` block and the measured path stays as before. Call 0's copy into `w.first` reads from `out`, which is offset 0 for i == 0, so fork children report the same bytes as before.

The kept block has no slack beyond `calls * bytes`. That only holds if `--keep` never runs with `--cipher`, so the option checks have to reject that pairing. They probably also need a cap on `calls * bytes * threads`, because each worker now holds the whole run's output in memory. Both checks live with the option parsing, not here. I still need to look at how `--keep` behaves with `--fork`. The parent writes from `run.workers`, and I need to confirm that those are the blocks that actually held a child's calls.

For appending, the kept bytes go between the samples and the records, under the same scheme: `append_beside` on a `keepFile` Beside, each worker's block written in thread order. If that write fails, the samples are undone. If the records fail afterwards, both the samples and the kept bytes are undone. Then both locks are released. The file opens in `"ab+"` because it holds binary data, and it is closed alongside the samples file in `run_lab`. If either file fails to open, the run ends with status 1 before anything is measured. `files_apart` widens to check both side files against `kResultsFile` and against each other. Otherwise a single file could receive CSV lines and raw bytes, and undoing one append would cut into the other.

An empty `keepFile` option leaves `keepFile.fp` null. The null checks in `append_all` and `files_apart` then skip it, and the existing behaviour stays the same.

Tests should cover three things. First, each bad combination returns status 2 with one line and creates no `k.bin`. Second, under a file-size limit, a run whose kept bytes do not fit leaves the results file, `s.csv` and an empty `k.bin` exactly as they were. Third, two good runs with two threads and 32 bytes append exactly runs × threads × calls × bytes to `k.bin`, which is 2 × 2 × 1024 × 32, alongside the samples.